When a launcher run stops partway, because extraction fails, an error is thrown or the run is simply abandoned, the clean-up script, the files already extracted and the folders created for them can be left behind in the temp folder. Read-only files and a file caught half-written are the likeliest to stay. I want one owner for everything a run creates. If the run is given up, it removes all of it. Once the run is committed, it leaves the finished script and every file and folder the script lists, so the script cleans up after the launched program.

Right now the pieces of a run are tracked in separate places. CreateFolderPath records each folder it makes into a FolderList, newest first and by the full path the platform reports. The clean-up script is written from those lists. Nothing ties them together, so when the sequence bails out there is probably no single place that knows what to delete. I'm introducing a RunFiles object, declared in run_files.h. It reserves the names under the temp folder, opens the script, and tracks each entry through EntryStarting and EntryExtracted. It hands its Folders() list to CreateFolderPath. Unless Commit() is called, its destructor removes everything it holds.

The cases that matter are the awkward ones. A file set read-only has to have that attribute dropped before it can be deleted. A file that has been started but never reported as extracted is exactly the half-done one, and it still needs removing. Folders have to go deepest first, then the work folder, then the script itself. FileInHand should name the entry being written while one is in progress and fall back to the script path otherwise. That gives error reporting something meaningful to point at.

Alongside this I'm tidying folder_path. CreateRelativeFolders is only the recursive walk behind CreateFolderPath, yet the header exposes it. I'll move it into the anonymous namespace, ahead of its caller, and drop the declaration; I still need to check that nothing else calls it. The Recorded helper that turns a FolderList into strings is local to the folder-path tests. I'll move it into a shared recorded_paths.h so other tests can read FolderLists the same way.

The test runs twice, given up and committed, inside a ScratchFolder. Each pass extracts two read-only files into nested subfolders and checks FileInHand along the way. When given up, it also leaves one file half-written. After the object goes out of scope, the given-up pass checks that the half file, both files, both subfolders, the work folder and the script are all gone. The committed pass pins the exact script text: the cd line, the launch line with %1, a del for each file, rmdir from the deepest folder out to the work folder, and finally del of the script. It also checks that sub\deeper\b.txt is still on disk.